The first-run question ("Welcome to Orn-Vesk", offering Auto-Calibrate or Not Now) misbehaves. It is recorded as asked as soon as an editor is created, even if the host never shows that editor or throws it away at once, so some users never see it. When it does appear, it is a separate alert window on the desktop, detached from the plugin. It should be asked only when an editor is actually on screen, inside the pedal window, blocking the pedal beneath it. It should go away with that window and still be asked only once per user profile.

Today the editor's constructor writes the first-run file (`{"autoCalibrateAsked": true}`) before it returns. It then posts a call that opens a `juce::AlertWindow` as its own desktop window. If the editor is gone by the time that call runs, no box appears, but the file is already written. So a host that makes an editor only to probe for one, and then drops it, uses up the question. An editor kept but never placed on the desktop does the same. Meanwhile the box floats outside the pedal as a separate window. The old tests confirm both behaviours: they check that the file exists right after construction and that the box has no parent and is on the desktop.

The behaviour I want is simple to state. The editor checks on its timer whether it is truly showing, which means on the desktop and visible, not just `setVisible(true)`. Only then does it write the file and show the question. Writing immediately before showing keeps the "asked once" guarantee: a second editor, in this instance or another, finds the file and stays quiet. I considered reacting to the first `setVisible` or to `parentHierarchyChanged` instead of polling. Hosts vary in the order they parent and show, though, and the editor already has a running timer, so checking "is showing" on a tick is the least fragile option.

The question itself becomes a modal child of the editor instead of an alert window. It covers the editor's local bounds, and its panel is centred on the artwork's image bounds. It adds no desktop window, and while it is up the footswitch is blocked by the modal. The calibration info box and the failed-preset-save warning should use the same in-pedal box. That is why other tests now expect them not to be on the desktop, and the warning to have the editor as parent. The preset browser's menu handling also needs a real component, the presets button, to find the editor it belongs to.

Several edge cases need covering. An editor made and reset never asks and leaves no file. An editor set visible without a desktop peer, or added to the desktop and then hidden, also never asks. When two editors from different processors are both made unseen, whichever is shown first asks, and the other stays quiet once shown. If a folder sits where the file should go, the write fails and the question comes back every time. Closing the editor while the question is up must delete the box with it and leave no modal components behind. A click already in flight must then be ignored, so the picker never opens. Hiding the window while asking counts as "nothing", the same as Escape, Not Now, or cancelling all modals. Return and the Auto-Calibrate button open the settings and the calibration picker menu.

For the tests, I'll replace the alert-window helpers with message-box ones: finding the front box, clicking a button by its text, and reading the title, message, icon and button texts. I'll split the text check into name "Welcome to Orn-Vesk" and message "Auto-calibrate to ensure proper gain staging!". The snapshot moves to the whole editor, because the box is now part of it. I'll add a "WindowHidden" answer to the parameterised suite.

These tests put real windows, menus and boxes on screen, so a shared display where other programs take focus is a risk. Each test suite should therefore serve its own X server through a small support helper, started at static-init time, instead of relying on `xvfb-run` from outside. That also lets me drop the comment about focus theft closing the picker menu.